ThreadSanitizer reports a data race on the shared-memory task ID counter in drawTaskId whenever several processes or threads draw IDs at once. Access is already serialised by a System V semaphore, so the report is false, but it clutters TSan runs. The wanted outcome is clean TSan runs with ID generation behaving exactly as before.

drawTaskId attaches the shared segment, treats it as an int32_t counter, reads it and adds one in 64-bit arithmetic. It wraps to 0 once the value reaches INT32_MAX, writes the result back and returns it as taskId. The semKey argument indicates the read-modify-write happens under a System V semaphore, though I still need to confirm in the surrounding code that the lock is held for the whole step. TSan cannot model semop, so it sees two unsynchronised plain accesses to the same memory and flags them.

The aim is to silence a false positive without changing behaviour. I'll make the load and store __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That costs nothing on normal targets and does not pretend to give ordering the semaphore already gives. I won't switch to a single atomic fetch-add. That would split ownership of the counter between two mechanisms, and the wrap to 0 at INT32_MAX would be awkward to express with it. I'll add a comment saying the semaphore is what makes this correct, so nobody drops the lock later on the belief that the atomics protect the counter. A test should check that IDs stay sequential and wrap to 0 after reaching INT32_MAX - 1, and that a concurrent TSan run reports nothing here.